The printer object can draw lines and circles but cannot put a picture on the page. Programs need to print pixel images, and above all to send a hard copy of the screen to the printer without the set-up dialog and without disturbing a document they already have open.

Today Printer offers lines, circles and text through drawing_device(), but it has no way to hand a block of pixels to the device. I am adding image(), which takes pixels as 0xRRGGBB and stretches them over a rectangle given in twips. Each Device then needs an image override: the PDF device paints a Cairo RGB24 surface with nearest filtering so the pixels stay sharp, and the recording test device logs an image op. image() raises error 5 when the pixel size is not positive or the target width or height is negative.

hard_copy must not touch the open document, so it builds a fresh device from factory_(setup_) and uses the current setup without running the dialog. It fits the image to the paper less margins, keeping its proportions with the smaller of the two scales, then runs one full begin/page/finish sequence. I am also making the destructor virtual, probably so the page printer can subclass Printer. Tests should check the image op's size and scale, and that an open document is unaffected.